Composing a scanline is slower than it should be. When sprites are on, the sprite layer is first converted into separate colour and priority arrays before composition reads it back. The vector compositor also loads and blends every enabled background for every group of columns, even when the frontmost background is already opaque everywhere in that group. I want line composition to do less work in these cases, with frame output exactly as it is today: the same priority ordering between backgrounds, sprites and backdrop, and the same handling of transparent pixels.

Today `composeLine` in its SSE2 path starts each group of eight columns at the backdrop colour and priority. It walks the backgrounds from `COUNT - 1` down to 0, worst to best. For each one it derives a "show through" mask by shifting the entry right arithmetically by 15, then blends colour and, with `SPRITES`, priority through a xor/and select. Every background is always loaded, even when an earlier-ordered one would have covered all eight columns. The sprite colour and priority are then read from `objLineColor` and the byte array `objLinePrio`, the latter widened with an unpack. `renderLine` fills those arrays through `renderSprites`. The sprite drawing code works internally on one 32-bit word per column: priority << 17 | colour. So producing the two arrays is an extra conversion pass, probably, that composition then undoes.

The first fix is to read the sprite words directly. The sprite code now exposes its per-column buffer as `objLineWords`, and `renderSpriteWords` fills it. I load two registers of four words per eight columns. For colour I shift each word left 16 then arithmetically right 16, which sign-extends the low half, so `_mm_packs_epi32` packs it back without saturating. For priority, `>> 17` gives at most 9, which also packs unchanged. The existing `take` test, sprite opaque and `sp < p` with a strict signed compare, stays the same, so a sprite still loses to a background of equal priority. The scalar tail does the same thing: colour is the low 16 bits, priority is `>> 17`.

The second fix is the background order. I iterate best first and keep a `have` mask of columns that already have an opaque pixel. Opaque means bit 15 clear, which I test as `v > -1` with a signed 16-bit compare. The columns newly covered by background k are `opaque & ~have`. Because colour and priority start at zero and each column is set exactly once, setting them is a plain or, with no select. After the loop, columns still lacking a colour get the backdrop colour and `RENDER_PRIO_BACKDROP`. When `_mm_movemask_epi8(have)` reaches 0xFFFF I stop. I only test that when another background remains, because on the last one the check is wasted. This keeps the established rule intact: the best opaque background wins, and of two at equal priority the lower-numbered one wins, because layers are ordered that way and the first opaque one claims the column.

One edge case is that `renderSpriteWords` leaves `objLineWords` untouched when no sprite covers the line. That is fine here, because `sprites` is false then and the no-sprite instantiation never reads the buffer. Another is a column where every background is transparent: `have` is clear there, so the column gets the backdrop for both colour and priority, as before. `COUNT == 0` skips the loop entirely and yields the backdrop.

Other pieces move with this. `objLineWords` must become a non-static definition in the sprite file, replacing the anonymous `objSlots`, and be declared in the shared header. `renderLine` must call `renderSpriteWords`. `renderSprites` stays declared for the other renderer. Whether anything else still needs `objLineColor` and `objLinePrio` needs a look before they could go.

Tests should compare the SSE2 and scalar paths, and both against a reference, pixel for pixel, on lines that exercise all of the following: backgrounds all transparent, the front layer fully opaque (the early break), mixed opacity across the eight columns, equal-priority backgrounds, a sprite at equal priority to a background (the background must win), sprite colours with bit 15 set, and lines with no sprites after a line that had them.